The clock source mixes OS-level timekeeping (how the real clock reads time and sleeps) with the portable logic that picks the current clock and drives the manual test clock. The platform-specific part should live apart, as is being done for ini-file saving, so each platform can supply its own real time source without touching shared code.

Right now this file holds three things. The first is the `realClock` instance and the atomic `currentClock` pointer. The second is the portable helpers, such as `TClock::PerfMs` and `TManualClock::WaitUntil`. The third is every `TRealClock` method, built on a local `SteadyNanos` over `std::chrono::steady_clock` and on `std::this_thread::sleep_for`. I want only the portable part to stay here. So I will drop the `TRealClock` bodies, `SteadyNanos` and the `<chrono>`/`<thread>` includes, and define the real clock in a platform-specific unit. The `realClock` object stays here, so `TRealClock` still needs its declaration in clock.h. The methods must be defined exactly once for every build target, or the link fails. I also need to check that `<atomic>` still comes in through the header.

The behaviour must not change when the code moves. `SleepMicros` does nothing for non-positive values. `PerfFrequency` must match the counter's units (currently 1000000000 with nanosecond counts). `TickCount` is milliseconds truncated to `uint32_t`. Tests should check these points. `PerfMs` should equal counter × 1000 / frequency, and the real counter should never go backwards. A zero or negative `SleepMicros` should return at once, and the manual clock should keep working.